The functions that map the plan-preview direction enums to their animation view names each repeat the same boilerplate. Every switch defines its own short-lived case macro, spells out the enum type inside it, expands the direction list, then undefines it. The mapping is identical each time, so four copies exist in this file and more in the sonar views. I want the case expansion written once per file, with each function saying only which enum it switches on. The name strings each function returns must not change, and any function that receives an unlisted value should still return an empty string.

Right now viewName for PlanParkOutDirection, PlanForwardBackwardDirection and PlanParkInDirection, and wayInName for MoveParkInDirection, each define a local TOLVANE_CASE macro. It takes the two columns of the X-macro list and emits a case of the qualified form Enum::name that returns the second column. The list macro is expanded inside the switch and TOLVANE_CASE is then undefined. The only difference between the four copies is the enum qualifier, plus one parameter that is called wayIn instead of viewName. That qualifier is what stops the macro from being shared.

I plan to define one TOLVANE_VIEW_NAME macro above the functions that emits an unqualified case name. Each function then gets a using enum declaration for its own enum, so the bare name resolves to the right enumerator inside that function. I will undefine the macro once, after wayInName, so it does not reach spaceName or anything later in the file. I prefer this to a helper that takes the enum type as a third macro argument. The lists pass exactly two columns, and changing the list macros would touch every other user of them. Using enum needs C++20, and I should confirm the project already builds at that level. Each switch keeps its trailing return of an empty string for out-of-range values. The initializer_list include is probably needed by code further down in this file, and I should check that before relying on it.

The sonar file gets the same treatment. bandName gains a using enum for ObstacleDistance. positionName can probably use bare names already, because isCentre refers to REAR_RIGHT_CENTER unqualified, but that needs a look. A test should check every enumerator of each enum against its expected view string, so that any enumerator resolving to the wrong enum shows up as a wrong string or as an empty one.